In the transfer tests, the helper that checks whether any recorded mixer request was an upload is wordy: a lambda tests the same three marker strings one by one. It should read as one short statement and still report any begin, file or end upload request. The helpers should stay easy to read and maintain.

Right now anyUpload runs std::any_of over the request list. A lambda checks each QString for "beginupload", "fileupload" or "endupload", and that is the only reason the file includes <algorithm>. The three checks differ only in their prefix, so one pattern covers them: QStringList::filter with a QRegularExpression matching "(begin|file|end)upload". If the filtered list is not empty, there was an upload. This fits the wider cleanup in these test helpers, where hand-written switches and loops are giving way to the container calls Qt provides. The include changes from <algorithm> to <QRegularExpression>, but first I need to check that nothing else in the file still uses std algorithms.

The behaviour stays the same. The pattern has no anchors, so it matches anywhere in the string, just like contains did. Both versions are case-sensitive, and an empty list still gives false. Filtering builds a temporary list and does not stop at the first match, but request logs are short, so that cost doesn't matter. The tests that call anyUpload should still pass unchanged. In particular, a download-only exchange should still report no upload.